Firmware transfers can send a different file from the one whose version was checked, or fail to find it. The file name from the settings goes to the loader program as written, even when its case or '\' separators differ from the file on disk. The progress estimate sizes that raw name too. The loader program path is built by plain joining. Transfers should use exactly the file that was checked.

Today RunHexLoad and RunPic32Loader take the settings name `file` unchanged. They size it with FileSize(file) for expectedTicks_ and put it straight on the loader command line, either as an argument or as "-f" + file. The loader itself is found by joining ProgramFolder() with kHexLoadProgram or kPic32Program. Version reads already go through FirmwarePath, and FirmwarePath is now backed by a lookup that searches the program folder ignoring case and treats '\' as a folder separator. So a name like "MAIN.TXT" for "main.txt" passes the check and then fails the transfer. It can also size a file that does not exist, which probably makes the tick estimate wrong. A relative name is also a problem when the loader starts elsewhere.

I'll route both the size calculation and the command-line argument through FirmwarePath(file). I'll also make LoaderProgramPath resolve the loader executable the same way and have both run functions use it, instead of repeating the join. That way the executable's case is tolerated too. I keep passing the raw `file` to RunLoaderProgram, probably for messages and run records, but that call site still needs a look. A test should give the settings a differently cased firmware name and assert two things: the loader command line carries the resolved on-disk path, and that path is the same one the version read used.